The column-file benchmark measures a 1 GB wcol only one way: five back-to-back writes to the same path, averaged. That mixes two different situations. One is overwriting a file that the previous write left behind, with its data possibly still unsynced. The other is writing a brand-new target. The writer is meant to handle these two cases differently for large data. The benchmark should time both separately, each from the same starting state as the numpy save timings it is compared against. It should report robust per-write figures rather than a mean of five, so the ratios to numpy mean something.

Right now wcol_1g loops five iterations, each writing a 1 GB long vector to zk_col_w and releasing the result. The first iteration writes a target that does not exist, and the rest replace the file the previous iteration made. The reported mean therefore blends a fresh write with replacing writes. The writer is gaining separate large-write paths. In wtmp, a new target has its blocks reserved first with fallocate. A replaced target's data is written behind in pieces with sync_file_range. A single number can't show whether either path pays off, and it doesn't match how colfile_numpy.py times save.

I'll make wcol_1g take a bool fresh and wrap it as wcol_1g_existing and wcol_1g_fresh. In the fresh case, each iteration pauses timing, unlinks the target, calls sync() so no earlier dirty pages are flushed inside the timed write, and resumes. The existing case leaves the previous file in place and syncs nothing. That is the replace-while-still-dirty situation. Before the loop I do one untimed write, so both variants start with a 1 GB file already written once. Without it, every existing repetition would really be a fresh write.

Write timings vary a lot with writeback, so I'd rather have several single writes than an averaged batch. Each benchmark gets Iterations(1) and Repetitions(6), with aggregates only. I add a "min" statistic through ComputeStatistics using std::min_element, which needs <algorithm>. The default aggregates include the median, so median and minimum come out together. I considered doing the unlink and sync outside the benchmark loop, but that would only cover the first iteration of each repetition. Pausing inside the loop makes every iteration fresh. sync() is global, and that is fine because it is kept out of the timing.

Sync-related edge cases: unlink failing on a missing file is harmless, since the untimed pre-write makes the file exist anyway. A failed write still reaches SkipWithError. Cleanup at the end still unlinks the file. The header comment needs to say wcol now runs over an existing and a fresh target. The numpy script and colfile_run.sh probably need matching existing/fresh save cases so the ratios line up; that still needs a look. The correctness of the two paths belongs in the ColFile tests, which lower wbig and wpc and check the bytes against a small write. This benchmark only has to report one median and one minimum per state.